Saving a reference tree only reports success or failure as a bare bool, so the reason a save failed (disk full, missing folder, permissions) is lost. Reading uses its own ad-hoc error handling too. Failures should carry a proper reason that callers and users can be told.

Today ReferenceTreeFile::write opens a QSaveFile, writes the serialized bytes, cancels on a short write and returns whether commit succeeded, all as a bool. The read side opens a QFile, sets an error string for a missing or too-large file, and otherwise reads everything. It does not guard against paths that are not regular files, such as a pipe, a link to an endless device or a folder. I want both directions to go through the shared platform helpers: FileReader::read with the size limit and a refuse-oversize policy, and FileSaver::save. That way write returns a FileFailure and read stores one, the same type the settings file now reports.

Because write's return type changes, every caller that treated it as a bool has to change. This test is one of them: it checks ok() for a good path and !ok() for a path inside missing folders. Other callers of write, and anything that read result.error, probably also need a look. The round-trip test should still show that a written tree reads back with the same outline.